The test sources for the grid keys, the price marks and the orders page are not laid out the way the project's formatter wants. An include sits out of alphabetical order, and several QTest data rows are broken across lines in hand-chosen places. As a result a run of the formatter rewrites these files, which makes real changes harder to review. The tests should be formatted to match, with no change to behaviour.

In the grid keys test, the QMenu include comes after QSortFilterProxyModel. That breaks the alphabetical order of the Qt includes, so a formatter with include sorting moves it up after QAccessible. In cellButtonsAreAccessibleActions_data, the "orders actions" rows put the "orders" string and kOrderActions each on its own line, with the label, the expected dialog and the count together on a third. The formatter packs these onto as few lines as the column limit allows. The "delete" row fits entirely after newRow. The export rows wrap once after the row name. The other test files have the same kind of churn: string lists re-split, a structured-binding loop joined onto one line, and a long mouseClick call wrapped.

I keep this purely mechanical and leave the project's formatter configuration alone. The data values, row names and their order all stay the same, and moving an include cannot change the build. No new test is needed. What matters is that the existing data-driven tests still pass with the same rows, and that running the formatter again leaves these files unchanged.